The start view keeps rendering behind the chat even when the chat covers it. Its page animations keep a web process busy for nothing. The start view should stop drawing while another view is in front of it, and show again when it comes to the front.

Today makeChatView registers the form's front-view callback only inside the branch that creates playerHold_. The callback only tells the player hold whether the chat view is covered. The start view, wbload_, stays visible under the chat, so its page keeps animating. I am moving the callback out of that branch so it always runs. On each front-view change, it sets wbload_'s widget visible only when that widget is the front one, and it still updates playerHold_ when one exists. Hiding the widget is the simplest way to make WebKit stop drawing. It needs no script injected into the page.

One consequence affects the layout test. A hidden widget gets no allocation, so I can no longer expect wbload_ to match the client size. It takes the window's size again when it shows. The test should check that the start view is not visible while the chat is in front, and that the chat view still matches client.width and client.height. It would also be worth a look at whether anything else reads wbload_'s allocation while it is hidden.